The main-thread nested loop wakes on a fixed poll interval (50 ms by default, 5 ms and 1 ms in some callers) just to re-check its done condition. Its only time limit is the progress dialog's auto-close check, which runs inside that condition. This wastes wakeups and makes the auto-close time depend on the polling. The loop should sleep until a message arrives or a real deadline passes, and report whether it finished.

Today runNestedLoop calls takeFor with a poll interval and rechecks done() on every wake-up. That exists only because some done() predicates look at the clock. The progress dialog measures the time since it opened inside its predicate, so it can overshoot autoCloseMs by up to one poll. Callers like the replay harness and the benchmark pick tiny polls to keep latency low, which means busy wakeups. I'll give MessageQueue a takeUntil that waits on the condition variable until an absolute steady_clock deadline. It will treat time_point::max() as "block forever" and go through take(), because passing max to wait_until risks overflow in the conversion. runNestedLoop will take a deadline that defaults to max and return done() when it gives up. The price is a documented contract: done() is read before the first wait and after each message, so its state has to change only through messages.

The progress dialog will turn autoCloseMs into a deadline, and its predicate will be just closed. The replay thread can also replace its rounded-up millisecond wait with takeUntil(due). Tests should show that an empty queue ends at the deadline with false and no earlier than the deadline. They should also show that an already-done predicate returns true at once, a limited dialog closes on its own, and an unlimited one waits for WM_CLOSE_PROGRESS.